Readings used on the calibration page, such as the analog input "IN0 (аналоговый)", are recorded during a session, but they have no control of their own on the logger page. Right now there is no clear way to put such a reading on a trend plot. The trend window's "Добавить ряд" control should plainly offer every recorded series, including these readings, and grey out the ones already plotted. The data area's received-byte total ("Получено") should also get the same trend context menu as every other value control. Users need both so they can compare calibration readings with live values.

The trend window opens from the context menu of a dashboard control, and more series go in through the "Добавить ряд" button, whose menu is refilled by fillAddMenu on aboutToShow. Today that button is a QToolButton with InstantPopup. That works, but it reads like a bare toolbar glyph and gives no hint that it reaches anything beyond what is on the logger page. Calibration readings such as "IN0 (аналоговый)" are recorded by the TrendRecorder but have no logger-page control, so this menu is the only way to plot them. I want that path to be obvious. I'm making the button a QPushButton with the text and a tooltip saying it offers any session value, calibration readings included. A QPushButton with a menu pops up on click by itself, so I drop the popup-mode call and the QToolButton include. The object name TrendAddSeries stays, so lookups by name still find it.

I'm not adding a separate calibration-page entry point into the trend window. One generic menu over everything the recorder holds is simpler, and it covers readings that will be added later. While I'm at it, LL_PIN, the data area's received-byte total, never got installTrendMenus coverage. I'm adding an offer for it with a fixed caption "Получено", like the other values.

The test should pin the real flow. It sends IA0 frames around a GS frame and waits until LL_I0 shows 1250. It checks that the recorder holds {1234, 1250} under the reading's name. Then it opens a trend for LL_GS1 captioned "Скорость" and finds the TrendAddSeries QPushButton with its menu. It emits aboutToShow so the menu fills. The reading must be among the actions, and any action starting with "Скорость" must be disabled, because what is already shown is not offered again. Triggering the reading's action must leave seriesNames equal to LL_GS1 followed by the reading, in that order.

The test includes QPushButton because it now looks the button up by that type. The list in everyValueControlHasTheMenu gains LL_PIN, so the new offer is checked for the custom context-menu policy like the rest. The startsWith check matters because the caption may carry extra detail after "Скорость".